Sorting a large result list by a text column, such as the path or the name, is slower than it needs to be. All of the sorting runs on one core, even on machines with more. When two rows point at the very same bytes, as a folder row and its file row do when both read one record's path, the sort still reads them step by step to the end before it treats them as equal. Large sorts should use a second core, and rows that share bytes should be settled at once. The order must stay identical to a stable byte sort, ascending and descending.

Today `Sorter` takes the texts and a direction. `Run` allocates its own scratch buffer as an optional `SortBuffer` and pushes one group covering every text. It then pops groups until none are left. Each group has its keys read if needed and is then either sorted as a small group or distributed. A tied run whose texts go on past the current step is pushed back at `depth + kStep`. Everything happens on the calling thread. The callers' loops that build the keyed items and texts, and the loop in `ApplyOrder` that puts rows in place, are single-threaded too.

After the first distribution, the pending groups are disjoint ranges of the texts and of the scratch buffer. A step on a group probably touches only its own range in both buffers. That means two sorters can share one text span and one scratch buffer as long as they never hold the same group. So I move the scratch out of the sorter: a free `Sort` function allocates it once, and each sorter receives the pointer and the flip. I also split the loop body into `Step` so the work can be driven in pieces. `Add` seeds a sorter, and `SortPending` drains it.

I do not want to cut the array in half and merge the results, because that needs a merge pass and more memory. Starting a thread per group would cost more than it saves. Instead the first sorter keeps stepping its largest pending group until that group holds at most half of the pending texts. This matters for texts with a long shared start, where one group stays large step after step. The pending groups are then sorted largest first and dealt greedily, so the two shares come out roughly even. If the list is small, or too few texts are still pending after spreading because most finished along the way, one thread finishes alone. The order of the pending list does not matter, since the groups are independent, so swapping the largest group out with the back is fine.

For rows that share bytes, `GoOnOrFinish` should stop when every text in the tied run has the same `data` and `size` as the first one. Such texts are equal, so the run can be finished where it is. Because the distribution is stable, the texts are already in row order. If only some texts in a run share bytes, the check fails and the run goes on as before. The check stops at the first mismatch, so it costs little.

Other code has to follow. The key-filling loops in `NumberOrder` and `TextOrder` and the row copy in `ApplyOrder` each write only their own row, so each can be split into two halves run side by side. `ReadFirstKey` touches one text only. That helper and `RunSideBySide` belong in a shared header. The comment on `SortTexts` should say that texts at the same address count as equal without being read to the end, and that a large sort gives half its groups to a second core.

The test should take a count as well as a shape. It should add large cases, for the early shape and for the long shared start, that are big enough to reach two threads, including the spreading path. It should also make every third text alias its neighbour's bytes through a `string_view`. Each case must still match a stable sort of the bytes in both directions, and the small cases keep covering the single-thread path.